The MAT writer's header fields for each texture format are checked only against the writer's own tables. Existing tests build their expected headers from the header the code itself produces, so a wrong width, shift, dropped-bit count or alpha field would pass unnoticed and yield files other tools misread. I want each supported format (indexed, transparent indexed, the two compressed-palette variants, 8-bit colour, 565, 1555, 5551, 4444, 24-bit and 32-bit) pinned to the exact header bytes the MAT format specifies, written independently of the implementation, so any drift fails a test.

The writer tests here check layout one field at a time through helpers like I32 at fixed offsets, as the single indexed cell test does. The shared MatBuilder helper used across the tests currently seeds its header from TMAT(format).matFormatHeader, the same table the writer uses. Any test that compares the writer's output with a builder-made file is comparing the code with itself. If a shift or BitDif value in that table were wrong, writer and reader would agree and every round trip would still pass.

So the fix is an expectation that does not come from production code. For the builder I am moving to a local table, kFormatHeaders, with one row for each of the eleven MAT formats listing mat_Type, ColorMode, bits, the three widths, the three shifts, the three dropped-bit counts and the alpha triple, as the format table gives them, and a FormatHeader function that fills a version 50 header from that row. For the writer itself I want something even more literal: the first 76 bytes written out as hex, the tag "MAT ", version 50, mat_Type, record_count, cel_count, then ColorMode through alpha_BitDif as little-endian words. That is 19 words, so each case should check that its hex decodes to exactly 76 bytes before comparing, which catches a typo in the literal. Hex reads closer to a dump of a real file than a field-by-field comparison would, and it also pins the order of the fields.

I am keeping the hex decoder, HexBytes, small: skip spaces, take two characters at a time, parse base 16. The test loops over a case table of format name, pixel format and header string, builds a one-cell array through the existing Array helper, and runs TMAT::CreateFromBMPArray(...).MatBytes(). SCOPED_TRACE carries the format name so a failure says which row broke. I also assert that the output is at least 76 bytes before slicing it, so a short output fails cleanly and is not read past the end.

Several edge cases need care. The 8-bit colour MAT has mat_Type 0 and a cel_count of 0 while still counting one record. The two compressed-palette variants use mat_Type 3 where the other indexed formats use 2. ARGB1555 is the awkward one. The row says a cell of that format has a pixel with bit 15 set, probably because the array or the writer decides between 1555 and another 16-bit layout from the pixels. So for the pf15bit case I set the high bit of the first pixel's upper byte, rebuild the array with fmt and AddCellFromBMP, and then write it. RGBA5551 and RGBA4444 go through pf32bit, as does 32-bit RGBA, so those rows depend on the format name and not on the pixel depth.

The same worry applies to the mip test that builds its expected 565 result with ShrinkBox24 and DitherTo565, the functions under test. I am replacing it with an 8 by 8 cell whose level 2 result I can work out by hand. The cell has four blocks with only red set. The bottom-left block's mean of 21 keeps 16 (0x1000) and passes error to its right neighbour, whose mean of 6 then reaches 8 (0x0800) where plain truncation would give 0. That shows the dithering actually runs. In the editor tests, triggering the FileSaveAs action by name instead of calling the slot, and checking the dialogs on cleanup, fit the same aim of testing what a user actually reaches.

What the new test must pin down is every one of the 19 header words for all eleven formats. With that in place a change to the writer's format table has to agree with an independent statement of the format.